Before a company database file is replaced, renamed or moved, the user is warned only when another copy of Larchwell 1095 is known to have it open. When that cannot be determined, the change goes ahead silently. The user should be asked then too, and told plainly that it cannot be told.

ChangeGoesOn goes on without asking unless CompanyFileOpenElsewhere returns exactly 1. Any other result is treated the same as "nobody has it open". That includes the case where the mark another copy leaves beside the file cannot be read, or the folder keeps no locks. Another copy may still be working on the file in that case, so a silent rename or move is as risky as when the copy is seen. I will return true only on 0 and ask in every other case. That keeps the same Yes/No/Cancel box with No as the default, rather than building a separate dialog. The header gets a second heading, kOpenElsewhereUnknownHeading, and an updated comment saying that the uncertain case also asks.

The implementation picks the heading and opening sentence by whether the result was 1. In the uncertain case it puts "If another copy has it open:" before the outcome text. A test should force the lock check to fail, for example with ENOLCK. It should check the unknown heading, the "cannot be read here" wording, the same closing question, and that Enter leaves the file and the list untouched.